When an alert explicitly names its cancel answer (the one that leaves things as they are), neither the keyboard focus nor Return lands on it unless a destructive answer is present. The cast quality question, for example, should start on "Adaptive quality", which its text recommends. Alerts that name no cancel answer should keep their current behaviour.

Today AlertRoles::of takes alert.cancel only when the index is within 0 to count-1. Otherwise it looks for a cancel button by its words. It then sets byDefault to the suggested answer. Only when nothing is suggested and a destructive answer exists does it fall back to cancel. So an alert that deliberately names its cancel index gets no special default. If a button's words mark it as suggested, that button probably wins over the named one. The quality question, which names "Adaptive quality", may end up with the keyboard elsewhere.

I will record whether the cancel came from a valid explicit index and, in that case, always make byDefault the cancel. I am not adding yet another word-based rule, because naming the index already states the author's intent. An out-of-range index still counts as not named, and a cancel found by its words keeps the old suggested/destructive logic. The presenter's header comment needs to say that focus starts on byDefault and Return gives it. A test should go through the screens' real multi-button alerts (quality with few and many variants, load question, connect sheets, ad-hoc ones) and check the default answer and the Escape answer for each.